The report page is always a single A4 sheet. Some files have many enabled grid rows and many figures. Their tables then squeeze the charts until the charts are unreadable, or the tables run past the page. Nothing on the page gives each file's conditions either. The report should keep its charts legible and let the page grow longer when it must. It should also list each file's conditions, wrapped, at the foot.

Today DrawReportPage computes its own ReportLayout(arrays.size()). The layout knows only the file count. Every column is assumed to be a fixed kColumnLines tall, and the page is fixed at kA4Height. A column with more enabled rows and figures than that overflows, and nothing makes room for it. The exporter also has no way to know the page height before it creates the TPicturePage. So ReportLayout has to take the tallest column in lines and the number of foot lines, and report the page height and where the foot starts. The caller builds the layout once and passes it to both the page and DrawReportPage. A column's line count is its frame lines plus its enabled rows plus its figures. The foot lines have to be measured with the same face and size they are drawn in. That means DrawReportPage receives the lines already wrapped, so the layout and the drawing agree on the count.

I let the charts shrink first, down to kLeastChartSide, the side two bands of a few figures give them. Only below that does the page lengthen. Always lengthening would waste paper for one long file, and always shrinking defeats the point. Defaults for the new parameters keep the old calls working. The tests should pin down several things. Eight files at default sizes stay on A4 with columns above the foot. Eight long columns with a long foot grow the page without crowding the charts. A single long file stays on A4 but shrinks its charts.